The preview, the sheet export and the used-cell bookkeeping each put together the same picture of a job on their own. The preview reads the Option values from the store at paint time, while the window hands over placement, turn and used cells separately, so the pieces can drift apart. Another running copy of the program may change the store in between. I want one description of a print job, read fresh from the store whenever it is needed, that every consumer draws from.

Today CMainDlg::sheetOptionsFor builds a SheetOptions from sheetChoices and, when paper and ticket type are set, loads the used cells for the laid-out ticket size. repaintWithCurrentValues pushes that into the PreviewWidget with setSheetOptions, and the widget keeps it in sheet_. Separately, the widget holds a SettingsStore reference and reads the Option values itself at every paint. exportSheet and writeSheetPng likewise take MainValues, the store and a SheetOptions. The cached sheet_ goes stale if another copy of the program changes the store, and every caller repeats the same laid-out-size logic.

I replace sheetOptionsFor with jobFor, which returns a SheetJob built by readSheetJob from the store, the values and sheetChoices. The preview gets a JobSource callback instead of the store, so it reads the job at each paint rather than caching one. The click handler takes its used cells from jobFor(values).sheet.usedCells. saveUsedCellsFor uses laidOutTicket and still saves nothing when there is no paper or ticket. Export, fitSheet and usedAfterPrint take the job as well. Tests should pin down that a missing paper or ticket type gives no used cells, that the turned case swaps the size, and that the preview picks up a change to the store without being given new options.